Two gaps in the editor need closing.

First, a change from outside, such as Replace All's replacements or a reload, can wait while the editor builds its render target. If the message served in that wait edits the text, a replacement still lands at offsets computed for the old text, and the caller is told nothing. The replacement should be refused and the caller told so. A reload should still replace whatever text is there.

Second, typing inside a very long unbroken run that wraps over many rows should redraw only the rows from the typed row on. The result must still match a full redraw.

Today replace_source_range returns nothing and runs replace_range inside change_from_outside with the from and to it was handed. change_from_outside can serve a message while the render target is made. If that message is WM_SETTEXT or EM_REPLACESEL, the range no longer describes the text it was computed against. The fix is to note document.edit_count before the attempt and make the replacement only if it is unchanged when the work actually runs. The function then returns whether change_from_outside ended and the replacement was attempted. Refusing is better than trying to shift the range, because once another edit has happened the caller's replacements are simply stale.

Reloads are different. replace_editor_document installs a whole new document, so it should still land. What goes stale is only the placement's claims about changed lines: changed_lines_known, changed_old_end and changed_new_end describe the old text's lines. When edit_count has moved and keep_view is set, I'll call install_reloaded_document with changed_lines_known false and the changed bounds and carry_offset cleared. The anchor and caret stay as given. Without keep_view, install_new_document runs as before.

Callers have to hear the refusal. Replace All's box should say the editor did not take the replacements and that no text changed, rather than report a count. Every other caller of replace_source_range needs a look for how it should treat false.

In the paint tests, one test exercises both paths through test::MessageWhileTheTargetIsMade, with a handler that sends WM_SETTEXT. It checks that replace_source_range returns false, that the interruption was served, and that the text is what the interrupting message set, not a mix. The second half arms a reload whose placement says lines up to 1 changed, lets the same interruption change the text, and checks that the reloaded text is there. The final repaint makes sure painting after a placement whose line claims were dropped does not trip over them.

For the long run, the existing keystroke test compares the keystroke frame with a full redraw using an inline loop. I'll move that loop into an expect_same_frame helper so the new test can share it. The new test builds a line with a 240-character run of x and a highlight on "xx", so every pair of the run carries a find highlight. It runs at 96 and 144 dpi with 10 and 11 points. It requires the line to be cut into at least four pieces.

The test finds the row height from the distance between line 1's position and the top, then places the caret five characters into the fourth row. Each of five typed x's must hand Direct2D at least one layout and at most pieces minus 3, which is the pieces from the caret's row on and nothing above. Finally the frame after typing must match a full repaint pixel for pixel. That catches rows above left stale, and highlights cut at piece edges drawn differently from a full redraw. layouts_drawn is probably counted per paint, since the existing test reads it the same way after a full repaint. I should confirm that.